The resume view can only hand out its content as RTF or as plain text. The new File > Import and File > Export formats, PDF among them, need the whole content as the engine's document model, laid out as exports lay it out. The Qt view exposes that, but only as its own member. It should be available through the common view interface so format code can use it without knowing which view it has.

The abstract view interface has ExportRtf and ExportText as pure virtuals, and the buffer-backed implementation forwards both to m_buffer. Document() exists only as a plain member of the Qt view class. So anything holding just the interface, such as the document class that will now drive exports through the format registry, can reach RTF and text but not the RichDocument. Casting down to the Qt view would tie the export formats to Qt. The other view would also lack the method, and that view is probably what tests and non-Qt builds use.

I'll add Document() as a pure virtual next to the export methods, with a comment that it is the content as exports lay it out. The buffer-backed view forwards to m_buffer.Document(), the same way it does for RTF and text. In the Qt view the existing member becomes an override, and its loose declaration goes away. Any other implementer of the interface will need the override too, which is worth checking. A test should confirm that Document() through the interface matches what ExportRtf describes, including for an emptied view that keeps its end paragraph format.